The main window owns the whole reader connection directly: the USB library wrapper, the serial port, the command link, the USB device-change handler, the device-lost flag and the boot-loader interface type. That makes the window hard to test and hard to reason about, because connection state is mixed in with widget code. The connection state should move into one session object that the window holds and hands out. The window should keep behaving exactly as before, and the USB library tests should reach the connection through the session instead of through the window.

At present the tests reach connection state straight off the window. They call `usb()` for loaded/open status, the library path and the poll timer. They call `link()` for the busy flag and the transport. They call `serial()` for the baud rate and open state. They read `usbDeviceLost` and `bootLoaderComType` as plain public members and call `onUsbDeviceChange` directly as a window method. All of that says the window itself owns the connection. My aim is to pull it into one session object that the window exposes through `session()`, so that widget code and connection code are separate.

In this USB library test file the impact is mechanical. Every `w.usb()` becomes `w.session().usb()`, and the device-change notifications in `missingLibrary` and `missingEntryPoint` go to `w.session().onUsbDeviceChange`. That follows the handler into the session, where the USB state it changes now lives. I could keep forwarding accessors on the window so the tests need no edits. I won't: two paths to the same object would blur which one owns it, and the end-to-end tests are being rewritten the same way anyway. In those tests the bare data members become accessor calls on the session, `usbDeviceLost()` and `bootLoaderComType()`. So the session should hide its state behind functions rather than expose fields. `usbPollSuspended` is still reached as a field of the USB object, so that stays as it is.

The behaviour these tests pin down must not move. In `missingLibrary`, a notification without the library changes only the status panel text to "Device arrival", and Send stays disabled until the serial port is chosen. In `missingEntryPoint`, the error goes to standard error once, the prompt message is the exact library-functions text, and later notifications or switching to the serial port call nothing in the library, so standard error stays empty. In `hidapiWithoutReader`, the library path ends in `/src/usb/libAtUsbHid.so` and appears as the tooltip of status panel 0. With no reader, panel 1 reads "Device not found", the poll timer is inactive, and choosing the serial port unloads the library again.

The session will still have to drive the window's status panels and button enablement. It probably does this through signals or a callback back into the window, and I need to check that the panel text still updates synchronously: these tests read it immediately after the call, with no event loop turn in between. I also need to check that the session is created early enough that `makeWindow(...).session().serial()` works before the window is shown, since the firmware test sets the baud rate there.

No new test cases are needed here. The existing assertions, rerouted through the session, are the check that the move kept the behaviour the same. If any of them needs its expected value changed to pass, I have altered the behaviour rather than just moving the state.